The handler for the "mates" command uses bare single-statement bodies for its usage check and both loops. This goes against our rule that every if and for body is braced. Bring it in line with the rule so that adding a statement later cannot quietly fall outside the intended block. Behaviour must not change.

MatesCommand throws a platform::StoreError with the usage text when fewer than two arguments are given. It reads the kennel graph from the first argument and resolves the dam. It then collects any named sires from index 2 onward and prints one "sire" line per candidate returned by RankSires. The if body and the two for bodies carry no braces. The last loop body is a single statement that wraps across two lines, so someone adding a line there could easily put it outside the loop without meaning to.

I'm adding braces to those three bodies and nothing else. The conditions, the loop bounds, the message and the output format stay exactly as they are. I'm not tidying the other command handlers in the same pass; they probably need the same look, but that is separate work. Existing tests should still pass unchanged. A test would confirm that fewer than two arguments still throws and that the output is one tab-separated line per candidate.